A picture load result carries its own success flag next to the picture and the error text, and nothing stops the three from disagreeing. A path that fills in an error but forgets to clear the flag, or the reverse, gives callers a result that lies. The code that changes the wallpaper now adds the source name to a failed load's message, so the result should say whether it succeeded from what it actually holds, the same way the bitmap decoding result does. Callers and the loader tests need to use this and still pass.

Today the loader's result holds a plain success member that the loader sets by hand, beside the decoded image, the natural size, the region and an error string. Every test here reads that member directly: the canvas-size cases, the shown-part case, the EXIF orientation cases, the too-large refusals, the unreadable inputs, the BMP-named-as-jpg case and the damaged-data fuzzing. The fuzz test guards against the member drifting. It checks, for each truncated or scrambled input, that success matches a non-null image, and for each scrambled one also that it matches an empty error.

That guard is what tells me the stored flag is a weak spot. It is a second copy of something the result already knows. The wallpaper changer I am writing handles in-memory sources by calling loadPicture on the bytes and, on failure, putting the source name in front of the error. Code like that touches the result after the loader returns. If success were a separate field, every such edit would have to keep it in step by hand. The bitmap decoding result is moving to a form with a picture, an error and an ok() call. I want the loader result to follow the same pattern, so that success is asked for rather than stored, probably worked out from the error being empty.

I could keep the field and add asserts in the loader, but that still leaves the rule in each place that builds or edits a result. I could also work success out from the image alone, but then a caller that adds context to a message could not turn a result into a failure. The changer's prefixing only makes sense when failure is already decided. Making ok() a method keeps one rule that every caller reads the same way.

In the tests the change is almost entirely mechanical: each read of the member becomes a call, including the one on a temporary in the empty-bytes check. The fuzz loop needs thought. If success comes from the error string, then checking success against an empty error only restates the definition and proves nothing, so I drop it. The check against a non-null image stays in both the truncation loop and the random-corruption loop. It now carries the real invariant, that the loader never reports no error while handing back no picture, and never the reverse.

Edge cases to keep in mind: the empty-bytes input must still fail. A picture too large to decode must still give a null image with an error that mentions "too large". A junk file, a truncated header and a missing file must still put the path in the error. The odd 2001-wide picture and the EXIF-turned ones must still report success with their decoded sizes. None of the size or region expectations change.

Beyond this file, every other user of the result's success member, starting with the changer's load helper, has to move to the call. The header and the loader's own assignments to the old field need a look too, so nothing still sets a flag that no longer exists. The tests should pin down that success agrees with the image across damaged input, and that every failure carries a reason.